The help pages written into the cache folder are named after their internal keys, such as "CBioRegRecordGeneralTab.html". A breeder who finds the help folder, or sees the address in the browser, cannot tell which window a file belongs to. Each page's file should instead be named after the title of its window, for example "animal-details-general.html". The name should use only small ASCII letters, digits and dashes so that it works on any file system and in a URL. No two pages may share a name, and a page should keep its name from one run to the next. The index stays "index.html".

Today CmnWriteHelpPage builds the path as the help folder plus the page key itself. CmnHelpIndexHtml links each page by the same key. So the key is both the identifier the windows use in code and the file name on disk. The key has to stay, because the windows and the help file refer to it. Only the name of the written file and the link in the index should change. That suggests a separate mapping from page key to file name. I would call it CmnHelpPageFileName and use it in both places, so the index links and the written files always agree.

The file name comes from CmnHelpPageTitle, which already gives a readable title from the help file or from the split page name. I keep only ASCII letters and digits, lowercased. Any run of other characters becomes a single dash, but only between words, never leading or trailing. So "Animal Details: General" becomes "animal-details-general". Brackets, slashes and accented letters all collapse into dashes or drop out. Restricting to ASCII, instead of using QChar::isLetterOrNumber, keeps the names usable in URLs and file systems without escaping. If nothing survives, the name falls back to "page".

Two pages can give the same title; two system settings tabs both come out as "Preferences: System". To keep names stable across runs, I walk CmnHelpPageNames in help-file order. Each page takes the first free name, with "-2", "-3" and so on appended when the plain name is taken. The set starts with the index name so no page can take "index.html". The index page itself keeps its name unchanged. A page not listed in the help file gets its name after all listed ones are placed. The walk is quadratic if every page is resolved, but there are only some tens of pages, so that doesn't matter. While here, OrderedKeys calls keys.contains inside a loop over all texts. A set of the ordered keys makes that lookup constant-time, which is a cheap fix.

The validation in CmnWriteHelpPage still checks the page key, which rejects folders and "..". That stays as it is. The WrittenThisRun check uses the path, so it naturally follows the new name. The header comment needs to explain that the key and the file name now differ. Tests elsewhere that expected "/help/<key>" must change: the dialog help-button test and the What's This link test.

Tests should pin down several things. They should check concrete titles mapping to names, covering a tab, brackets, a dash and a slash, a variant, a topic page, the untitled fallback and the index. They should check that of two pages sharing a title, the first in the help file keeps the plain name and the second gets "-2". Every listed page should get a name matching the lowercase-words-and-dashes pattern, with no two names the same. Writing a page should produce the file at that path. The index should link exactly the mapped file names in order, with the main window first as "main-window.html".